A page's capture has no overall time limit. Each transfer has its own timeout, but a slow page with many resources can run on for a very long time, and a page downloaded ahead by the prefetch thread gets its full time again once it is processed. Each page's whole capture, resources included, should end within one page time. The time spent downloading the page ahead should count against that budget.

Today PagePrefetch::Work calls DownloadPageText with no deadline and stores only the TPageInfo in fetched_. Take hands back that record, or nullptr when nothing was fetched or the URL differs. Nothing records how long the download took, so CaptureLevels cannot know how much of the page's time is already spent. I am giving the context a PageTime and giving DownloadPageText a deadline. In Work I take began from a steady clock, pass began plus PageTime as the deadline, and measure took after the call. Take then returns a small struct that pairs the page with took, and CaptureLevels passes PageDeadline(Context) minus took to CaptureFetchedPage. Another option is to pass the absolute start time across threads. A duration is simpler and keeps the budget tied to the download itself, not to when Take is called.

Take has to move fetched_ out, reset it to empty, and return an empty record when fetchedUrl_ differs. Otherwise a stale page could leak to the wrong URL. On a failed download the text is cleared but the record and took still come back, as before. A test should pin down three things: a prefetch whose download uses up most of the page time leaves correspondingly less for resources; a mismatched URL yields no page; and a request that starts past the deadline fails.